Callers sometimes compute the fill-reducing pivot order on another thread, so it is not ready when the solver is set up. Today the solver only accepts a finished order. It should also accept an order that is still being computed. It should wait for that order once, then behave exactly as if the order had been supplied directly. Later solves reuse the order and must not wait again.

Right now the solver takes a pivot order only through pivot_order, which must be filled in before run_solve. I want a second field, pending_pivot_order, a callable that yields the order. The first solve that needs an order calls it and stores the result into pivot_order, and later solves read pivot_order directly. An alternative would be to keep the callable and call it every solve, but that forces a wait per solve and breaks repeated factorizations. Storing the result also means anyone who inspects pivot_order afterwards sees the real order. Probably an explicitly set pivot_order should take priority over a pending one. The factorization and solve paths still need a look to find the single place where the order is consumed.

The test should pin down three things. The solution must be bit-identical to a solve given the same shuffled 1-based order outright, and RFACTS must match too. The callable must run exactly once across two solves. And pivot_order must equal the order once the solves are done. The test needs std::iota, so it includes numeric.